A page that records a greeting in the browser has no way to hand the recording back to the engine. Request bodies are gathered in memory up to a small limit, and a WAV runs far past that. The server should take a recording the window has asked for, store it in the system directory, and pass it on to the engine. A recording that arrives incomplete must leave nothing behind.

Today, Handle gathers every body into the request up to its limit, and Answer checks access inline before routing. Only a dropped log gets a larger limit. A recording is hundreds of kilobytes, so it would be refused as too large. Raising the limit would hold the whole recording in memory. So I add an uploadDir option in WebServerOptions, filled by the app with home plus "system/". When the request's head is a greeting upload, BeginUpload judges it and streams the body through a GreetingUpload into a file. FinishUpload completes it once the body ends.

BeginUpload needs the same password-guess counting and logging as Answer. I move that into Judge so both paths share it, rather than copying it. Edge cases: a wrong type, too large a declared length, or no matching record request is refused from the head alone. A body that stops partway leaves no file. The test should pin these cases: a recording not asked for is refused, one far past 64 KB arrives whole and is reported to the engine, and a truncated one leaves nothing behind.